The test names across the project's suites do not follow one style. Some suites use snake_case for the suite name, and most use CamelCase for the test name. Together they make a confusing mix. The wanted convention is CamelCase suite names and snake_case test names that read as sentences. This file's tests should follow it so that filtered runs and reports look uniform. Behaviour must not change.

This file holds tests for the LowerCase, FileQueue and DeselectFile suites. Their suite names are already CamelCase, but the test names are too. An example is AsciiLowersAToZOnlyAndAnsiAlsoTheAccentedCapitals, which is hard to read as the sentence it is meant to be. Other suites in the project either have snake_case suite names, such as calendar_wheel_steps, or have the same CamelCase test names. The fix is one rule: a CamelCase suite and a snake_case test. Here that means only the test names change, and each becomes words joined by underscores, with acronyms such as ascii and ansi in lower case. I am keeping the suite names as they are because they already match the rule. I am not going the other way and making everything CamelCase, because the descriptive test names read better as snake_case sentences.

The bodies stay exactly as they are: the Case tables, the shownOf helper and the expectations. This is only a rename, so the test code needs no new checks. What matters is that the tests still build and run under their new names. Anything that filters by the old names probably needs a look, for example gtest_filter strings in scripts or CI configuration. The matching renames in the other test files go along with this one.